When an input file is damaged but still readable, for example when its header declares a length that differs from the audio it actually holds, the renderer processes it without telling anyone. Users should see a warning on stderr and in the render report. That way a truncated or mislabelled file does not pass unnoticed, even with --quiet.

The loop over inputs in runRenderer opens each file. On failure it reports and continues. On success it pushes a RenderRequest holding only the display name, the source and the output. Whatever the opener learns about an inconsistent header is dropped at that point. I'm assuming the opener's result now carries a warning string alongside the source. It probably does, but that still needs a look. I will give RenderRequest a warning field and do two things with it. First, I print it at once through the same error printer, so it appears on stderr right after the program name, which is also what --quiet keeps. Second, I pass it into the request so renderRequest can add it to report.warnings. I considered printing only at render time, but the report carries it there, and printing early ties the message to the file that was just opened. The demo path gets an empty warning. Tests should check that a header-length mismatch yields exactly one stderr line and one report warning, and that clean inputs yield neither.